When the game runs without a data folder of its own (the system gave it no "user:", "common:" or "desktop:" folder), a failed save, rename or set-aside is logged only as "not a disk file". That message misleads. The log should say that the game has no folder for its files.

Today the writing paths (WriteFileReplacing, WriteAside, MoveToFreeName, RenameFileReplacing) all log a fixed "not a disk file" whenever a virtual path resolves to nothing writable. The same words appear for a pack member and for a path under a data folder that is empty because the system gave the game none. The second case is the one that happens most often, and the words hide its cause. The path code already holds gUserFolder, gCommonFolder and gDesktopFolder and has KeyForm. So I'll add a small query next to ResolvePath, InDataFolderNotHad. It normalises the path, matches each prefix and reports whether that folder's length is zero. A path with no known prefix answers false.

The writing side then picks its reason through one helper instead of hard-coding it. For a rename I blame whichever side is not a disk file. The test should keep "Could not save member.txt: not a disk file" for a pack member. It should also check that "common:display.xml", where the fixture's common folder is empty, logs "the game has no folder for its files".